When a page drag ends without the mouse button being released, the XOR outline stays on screen and the drag state stays live. This happens when a key closes the page, another window takes the mouse, or the page is destroyed. Such a drag should end cleanly: no outline left behind and no further movement of the page.

Right now PageProcedure only finishes a drag on WM_LBUTTONUP, through DragEnd. If the capture goes elsewhere, the system sends WM_CANCELMODE, or the dialog is destroyed mid-drag, nothing erases the outline or clears the dragging flag. I want a cancel path that erases the outline, drops the drag state and releases capture only if the window still holds it. It must not move the window. I'll handle WM_CAPTURECHANGED when the new capture owner (lParam) isn't the dialog itself, WM_CANCELMODE, and WM_DESTROY before the destroy hook runs. The first two return FALSE so default handling still applies.

DragEnd calls ReleaseCapture, which itself sends WM_CAPTURECHANGED. So DragEnd has to clear dragging before releasing capture, or a normal drop would cancel itself. Cancel must also do nothing when no drag runs. The tests should check that an Escape or close during a drag leaves the screen pixels unchanged and the page where it was. Drive should end an untouched page with a distinct result so a no-op click can't pass.